Every editing command on the sheets (deleting a number, clearing one or all sheets, filling sheets randomly, setting free holes, renaming a sheet) has to mark the document as changed and tell the window at once. Each command does this by hand today, and not always in the same order. Adding a command without the save question or the recovery file noticing is easy. One consistent way to say "the document changed" is wanted. The free-hole commands should also stop writing the centre cell as a bare 12.

Right now every command but one ends with its own pair: `DocChanged = -1` followed by `Refresh()`. A few comments note that the window and the recovery file follow the mark. `RenameCurrentSheet` sets the flag before it stores the name and refreshes after. `DeleteCell` carries a comment explaining why it has to mark at all. These are the same two statements copied into every command, so forgetting one half is the likely way a change slips past the save prompt. I want one inline member on `modMain` beside `Refresh()` that sets the flag and then refreshes, and every command calls it. A flag setter that leaves refreshing to the caller would keep exactly the gap I am closing. The random-fill commands in the other source file get the same treatment.

Order matters. Where `Yield()` runs first, it stays before the mark, as now. In the rename, the name is now stored before the mark. `Refresh()` still runs after both the flag and the new name, so observers see the same end state. I am giving the centre-cell offset 12 a named constant. It must equal 12, otherwise the free-hole commands would write "@" into a different cell. A test should check two things. Each command leaves `DocChanged` at -1 and reaches `platform_.Changed()`. Both free-hole commands put "@" at offset 12 of their sheet.